HtmlAttributeEscape passes a carriage return through untouched. Inside a quoted HTML attribute, a parser reads that raw carriage return as a line feed, so the value the page sees is not the text that was escaped. Carriage returns should survive the round trip, while line feeds stay unchanged.

HtmlAttributeEscape walks the UTF-16 units and turns & < > " ' into character references. Every other unit, including '\r', is copied as is. When HTML parses a quoted attribute value, it normalizes newlines, so a lone CR or a CRLF pair becomes a line feed. The string the document ends up holding therefore differs from the one we started with. The fix is another case in the same switch that emits "&#13;" for '\r'. A numeric reference produces a literal CR after parsing and is not normalized. There is no need to touch '\n', because the parser keeps a line feed as a line feed. Escaping it too would only add noise, and the existing cases show we keep the set minimal.

The header comment listing the escaped characters has to mention the carriage return as well. For the test, I'll extend the mixed-character case so the input ends in "\r\n". The expected output ends in "&#13;\n", which pins down both that CR is escaped and that the following LF passes through. The web-link case with "&" should stay as it is.